Each of the tool test files (find, search, print-tree, file tools, bash) has its own copy of the same Outcome struct and the same "execute the tool and flatten its error to a message" helper. Several also repeat the temp-directory-plus-workspace fixture and the fork-and-drop-root child runner. The shared test plumbing should live in one place so the tool tests stay consistent and short.

In this find test file, Outcome is declared locally with text and err. runFind builds a Find, calls Execute with a background context and maps ToolOutput to Outcome, with err left empty when there is no error. FindTest creates its own TempDir dir_ and a Workspace rooted at it in the constructor. The search and print-tree tests do exactly the same. I'm moving Outcome and the execute-and-flatten logic into a shared tool_fixture support header as RunTool, with an optional context so print-tree and bash can still pass one. The temp dir plus ws_ pair becomes a TempWorkspace base that FindTest inherits as protected, so find() can keep using ws_ without changes.

A shared helper keeps every test mapping errors the same way, so later fixes happen once. The fork helpers move to a separate unprivileged header. The file-tools tests also swap the local realOf for RealPath. Every test here should still pass, with the same text and err values as before, except that the file-tools read-only check now fails instead of skipping when the child cannot drop root.